There is no way to tell whether the picture matches some earlier saved state by looking at the undo history alone. Depth is not enough, because undoing and then making a new change reaches the same depth with a different picture. The history should give each picture state an identity, so callers can compare states reliably, for example to track unsaved changes.

Today History keeps m_done and m_undone as plain vectors of Step. Step carries pixels, a grid, and the sizes, but nothing that names it. Counting m_done gives a depth, but that is ambiguous. After an undo, a fresh commit() lands at the same depth while the undone step drops off the redo line, so equal depth does not mean an equal picture. I need an identity that never repeats. So every Step made by commit() or recordBlank() gets an id from a running counter, m_lastId. The position is the id of the last done step, or m_start when nothing is done.

clear() also needs care. A fresh picture must not share a position with the old empty history, so clear() bumps the counter and stores the result as m_start. Undo and redo move steps between the vectors with their ids intact, so positions come back exactly. The change still in progress in m_open does not count, because it has no id until it is committed.

Tests should check several cases. Undo followed by redo gives back the same position. Undo followed by a new commit gives a position not seen before. Undoing to empty gives back the start value. clear() gives a start value different from the one before.